Restoring a backup while another program (or a window of ours) still has the register open loses that program's later changes: it keeps writing into the file that was replaced, not the restored one. A restore should leave open programs working on the restored register, and the database should still stay intact if the restore fails.

Today restoreReplacing copies the backup's bytes and renames the copy over the database file. Before that it holds the target with holdForReplacing, which opens it and takes BEGIN EXCLUSIVE, and it removes a journal that a stopped writer left behind. The rename is atomic, so the old file is never half-written. The trouble is that a connection already open, such as the window in our own app while the command line restores, still points at the replaced file. It reads and writes there, and its next save disappears.

Where SQLite can read the target, I'll write the backup into that file with sqlite3_backup from a connection on it. This runs as one SQLite transaction: a failure rolls back, a concurrent writer finishes first or we fail Busy, and other connections see the new pages. The open helper becomes openForReplacing. It only reads sqlite_master to check the file and play back a stopped journal, and it rethrows Busy. requireWholeDatabase still runs on the backup first. A missing or unreadable file keeps the rename path, with the journal removed. Tests should cover an open connection seeing the restored data and storing its next insert in the file, an overwritten file beside a journal being replaced, and a window's save landing in the restored file. The header comment needs updating too.